When a 12-bit (Extended) JPEG frame fails to decode, the viewer only prints DCMTK's reason to standard error. A bad 8-bit frame, by contrast, shows its reason in the "JPEG Fatal Error" box and fails only that frame. The two should behave the same way.

Colour 12-bit images compressed with their samples kept as RGB also need to come out right, not be treated as YCbCr.

Frames split across several fragments should be covered too, in both 8-bit and 12-bit form. A 12-bit frame whose size differs from the image's must still be refused quietly, without a box and without an image.

At present, `decodeWithDcmtk` treats every three-component stream as YCbCr: it passes `header.components == 3` to `DJDecompressIJG12Bit` as the ybr flag. When the decode status is bad, it writes `status.text()` plus a newline to `messages.error`, which goes to standard error. The libjpeg path works differently. Its fatal error handler formats libjpeg's message and shows it in a box titled "JPEG Fatal Error". So a damaged 12-bit frame is just as broken as a damaged 8-bit one, yet the user sees nothing. That mismatch is the main thing to fix.

The colour problem comes from how DCMTK decides the colour model. It takes it from the photometric interpretation, not from the stream. A frame written with dcmcjpeg's +cr keeps RGB samples, but we would still ask DCMTK to convert it from YCbCr. The layout already records whether the image holds YCbCr, so the flag should be `header.components == 3 && layout.ycbcr`. Sniffing markers in the stream would not help, because DCMTK ignores them anyway.

For the error path I want DCMTK's failure to go through `messages.messageBox(status.text(), title, true)`. The title string should be shared with the libjpeg handler rather than typed twice. The size check is different: a frame that does not match the layout is our own refusal, made before DCMTK runs. It should stay on standard error, like every other decoder's size refusal, and show no box. The header comment of `decodeWithDcmtk` needs to describe this split.

In the image-object tests, the existing failure test sets everything up inline: it writes a native file, compresses it, and patches the SOI. I will have three tests needing the same steps, so I'll turn `ImageObjectFailures` into a fixture. It gets a `compress(bits, option)` helper that returns the encapsulated file, and an `overwriteFrame0` that writes bytes at an offset from frame 0's start. Because `runTool` can fail fatally inside the helper, each test checks `HasFatalFailure()` right after calling it.

The new 12-bit corruption test finds the first FF DA in frame 0's stream with `std::search`, which needs `<algorithm>`, and overwrites it with FF D9. The stream then ends before its scan. The test should pin down several things together: frame 0 yields no HDib, exactly one message appears, its title is "JPEG Fatal Error" with the error icon, and its text is "Invalid JPEG file structure: missing SOS marker". Frame 1 must still decode, and no second message may appear.

The size test uses dcmodify -nb to change rows to 40, then columns to 96, tracing each attribute. Both edits land on the same file, so the second run sees both changes. Each run must give no pixel data for frame 0, no HDib for frame 1, and no messages, which shows the refusal happens before anything is written past the image.

The parameterised image cases gain three entries: Extended12BitFragmented and BaselineFragmented, both using +fs 1, and Extended12BitRgb using +cr. The DCMTK equivalence suite gets matching fragmented and colour 12-bit cases. There, frames are built through `file.frame(compressed, frame)` instead of handing over raw frame offsets. The fuzz seed writer should mark YBR photometrics in the jpeg selector, add a 12-bit colour seed, and write fragment-list seeds.